On Linux, asking the host to open the wallet page in the browser does nothing. The address is only recorded for the tests. When no display is available, the page must actually open in the user's default browser. Tests must still never launch a real browser.

Right now `LinuxHostPlatform::open_in_browser` takes the mutex and pushes the URL onto `opened_urls_`, and that is all it does. That was fine while the Linux backend only kept what it was given for the tests. But the headless host now has to hand the page to the browser. I'll keep the recording under the lock, and then, if the options name a browser program, start it detached with the URL. The program is probably xdg-open, looked up on PATH. The option defaults to none, so existing tests keep only recording.

I pass the URL as its own argv element to `start_detached`, which needs the process header. I don't build a shell command line, so no shell ever reads the address. I also pass on only http:// and https:// addresses, because the opener would just as readily run a local file or program. The end-to-end test should put a stub xdg-open on PATH and check that it received the page address.